In the report designer, dragging a field from the field list onto a band places the field, but the source the field came from is thrown away. A fresh section keeps whatever source it had, so the new field may read from the wrong table. The first field dropped into a section that has no fields yet should set that section's data source. Later drops should leave the source alone, and the source change should be undoable.

Today the drop handler reads the field mime data as "Source.field" and keeps only the part after the dot. It then calls addElement with ElementKind::Field, so the source is lost. I'll keep both parts and pass them to a new designer-level entry point. That entry finds the section of the band through sectionOf. If no band in that section holds a Field element yet, and the source is non-empty and differs from the current one, it records a separate undoable change titled "Gegevensbron". It then adds the field as before. I put this logic on TFDesigner rather than in the view's dropEvent so it goes through change() for undo and can be tested without faking mime drags. Edge cases: a band that belongs to no section (sectionOf below zero), an empty source string, and a section that already has fields, which must keep its source.

The test should build a second Dataset registered as "OnderdeelSource" and add a Detail band. It then drops "omschr" at x 41. The checks are that the element text is "omschr", that it snaps to x 40, and that the section source becomes OnderdeelSource. A second drop from "BonSource" must leave the section source unchanged.